Two things about how the program ends are wrong. When it refuses to start, because the data folder is damaged or another copy is already running, the process still ends as if nothing went wrong, so scripts and autostart cannot tell. And when the main window is hidden to the tray, closing any other window of the program, such as a small dialog, quits the whole program. Refusals should end with a nonzero status. A hidden program should keep running until the user picks the exit command, and that exit should end with status 0.

Right now the application object starts through `Startup()`, which returns a bool, and `ExitInstance()` is called only for cleanup. The callers, including the tests for a damaged database and for a second copy, cannot get an exit status from it. A refused start and a normal run look the same from outside, because whatever code turns the run into a process status has no value to pass on. I want `ExitInstance()` to return that status: 1 when start-up was refused, 0 after a normal run. Then `main` can return it directly.

While reworking the start-up, I also want to split creating the instance from reaching its main window. `InitInstance()` reports success or refusal, and `MainWindow()` returns the `CPlannerDlg`, or nothing when start-up was refused. Checking that no window exists after a refusal matters. A half-built dialog left around would be a bug of its own, and the damaged-database test should check for that as well as the message.

The quit on hide is probably Qt's default of quitting when the last visible top-level window closes. With the main window hidden, a dialog that is shown and then closed is the last visible window, so the event loop ends. Another approach would be to keep some invisible window alive, or to stop hiding the main window. Both fight the tray design. The cleaner fix is probably to turn off quitting on the last window closed and have the exit command end the event loop itself with status 0. That exit path already asks "你确信要退出系统吗?". If that is the only route out, I need to make sure nothing else depended on the automatic quit. The refusal paths return before the loop runs, so they should not be affected, but that still needs a check.

A test for this has to stay close to real use. It starts a real instance in a temporary data folder and checks the main window is visible. Then, from inside the event loop, it hides the main window and shows and closes a plain widget. A later timer records that the window is still hidden, brings it back with `Activate()`, and clicks the button named `exitButton`. A fallback timer exits with 2, so a broken exit fails the test instead of hanging it. The test then checks that `QApplication::exec()` returns 0 and that the window really was hidden when the later timer fired. It also checks that the only message is the exit question, that `ExitInstance()` returns 0, and that the single-instance guard is free afterwards.

The refusal tests change to match. They call `InitInstance()` and expect it to fail, and the damaged-data test also expects no main window. Both expect `ExitInstance()` to return 1, and the second-copy test still expects the first copy to keep its guard and be raised. The test file needs the dialog header and `QPushButton` for the new test.